When two loops make decisions at the same moment, their buffered log lines come out mixed. A decision's lines wait until it answers, but all threads share one buffer, so the first thread to answer writes out the other thread's half-finished lines along with its own. The log should keep each decision's lines together, written when that decision answers. Journal entries should also say which loop they came from.

Today TMessLog keeps a single m_pending deque. Append pushes every line onto it whatever the calling thread, and WriteOut writes the whole deque and then clears it. Suppose thread "a" adds three lines and thread "b" adds three lines, taking turns. When "a" then calls Log, the file gets a 0, b 0, a 1, b 1, a 2, b 2, a answered, and "b answered" ends up alone. I'll give each thread its own pending deque, keyed by thread id. Log will handle only the caller's deque. The destructor will write out every thread's lines so that nothing is lost at shutdown. The kMaxPendingLines cap then applies to each thread separately. Each line will also carry the loop id that was current when it was added, so the journal copy can be tagged with it. The loops on SQLite share a worker, so a thread-local tag set around each posted job and event handler fits better than using the thread id.

Because of this, a fixture that calls a handler directly on the worker now leaves that handler's lines pending on the worker. Its LogLines has to log an empty text on the loop first to flush them. The test must make the two threads take strict turns. I'll use a mutex and a condition variable with an even/odd turn counter. After its three adds, each thread waits for the counter before it logs "answered". Then I strip the stamp prefix from each line and check that all of a's lines come before all of b's, with no interleaving.